Creating a disk file by replacing, through both the wide and narrow name entry points, has its own post-create handling that duplicates what the ordinary create path does. The two should share one behavior so scrambled-file handling cannot drift between them.

Right now CGDiskFile::CreateReplacing and CreateReplacingA close the file and hand the result of m_plain's replacing create to a private helper, CreateReplacingThen. That helper calls FollowInner. If the create succeeded and the file is scrambled, it writes the scramble header, and if that write fails it closes and returns false. Otherwise it returns IsOpen(). This is the same post-create work the ordinary create path needs, so keeping a separate copy only for replacing invites the two to diverge.

I'll route both replacing entry points through CreateThen and delete CreateReplacingThen, including its private declaration in the header. I still need to check that CreateThen does exactly the same steps: FollowInner, writing the header only when creation succeeded and the file is scrambled, closing on a failed header write, and returning IsOpen(). Tests should pin down three things for both name forms. A scrambled replacing create writes the header. A failed header write leaves the file closed and returns false. An unscrambled replacing create just reports whether the file is open.